A measurement series started with `measure --every` only prints or records values. Nothing happens when a value leaves the range that [Messgroesse] allows. Someone watching a logger unattended wants a program of their choice to run whenever the value crosses a limit, for example to send a mail or sound a horn. They should be able to name that program and its arguments on the command line, with the [Alarm] befehl= setting from the ini file used as a fallback. The option only makes sense for a series, so using it without --every should be rejected, as --count and --csv already are. The usage text should explain it.

The measure branch of parseRequest walks the remaining words. It sets `scaled` for --scaled. For --every, --count and --csv it takes the next word as a value, and any other word is an error. After the loop it rejects --count or --csv when there is no --every. Nothing in the parser can carry a program to run, and Request has no field for one.

The program to run has its own arguments, and some of them may start with dashes. Giving it a single quoted string would force me to split it like a shell does, which is fragile. I would rather treat everything after --on-limit as the program and its argument list. I copy `rest.mid(i + 1)` into a new `onLimit` QStringList on Request and break out of the loop, so later words are never read as measure options. The usage line can then say "der Rest der Zeile", and --on-limit has to come last. If nothing follows it, that is an error: "--on-limit braucht ein Programm".

The existing check that ties options to --every grows to cover onLimit, and its message changes to "--count, --csv und --on-limit gehören zu --every". The usage text also needs to say that [Alarm] befehl= applies when the option is absent, and that the program runs when the value crosses a limit from [Messgroesse].

Elsewhere, the Run class gets a startAlarm step. It prefers `onLimit` and otherwise uses the ini command, then feeds each series point to a limit watcher that triggers the alarm. It fails early if a command is given and the quantity sets no limits. The GUI series does the same with the ini command and adds a desktop notice.

Tests should pin down these cases:
- Words after --on-limit that look like options, such as `--count`, end up in onLimit and are not parsed as measure options.
- An empty tail gives the error above.
- --on-limit without --every is rejected with the combined message.
- Options placed before --on-limit are still parsed normally.